The crash rule class declares three private helper methods that read no member state: the one that turns a journal label into its scheduler job, and the two that decide whether a job the scheduler has forgotten may have printed or is certainly unprinted. They sit in the class's header and read like class behaviour, yet they depend only on their arguments. I want them to become file-local helpers beside the other local predicates, so the class interface shows only what needs the rule's state. The verdicts the rule reaches must not change.

Today CrashRule carries jobOf, forgotten and forgottenUnprinted as const private members. jobOf builds a RunJob from a label's jobId and jobUuid, falling back to an empty QString for the uuid and to nullopt when there is no id. forgotten asks whether the snapshot lists the job as unknown while not listing it as neverStarted or droppedAfterStart and not marking it completed by the watch. forgottenUnprinted adds that the label was held at a paused printer and that the snapshot says the printer is still paused. None of the three reads m_run, m_labels or m_found. They take everything from their parameters and from free functions already in the anonymous namespace: Holds and CompletedByWatch.

So the member status is misleading. It suggests a dependency on the rule's state that isn't there. It also puts the helpers in the header, where every reader of the class interface has to skip past them. The anonymous namespace at the top of this file already holds predicates of exactly this kind, CompletedByWatch among them. Moving the three there keeps like with like. It also lets the header drop declarations that no other code should care about.

I could make them static members instead, which would keep them scoped to the class. That still leaves them in the header and still advertises them as part of the class. The file already follows a convention of free functions in an anonymous namespace, written in PascalCase as Holds and CompletedByWatch are. So I'll follow it and rename them JobOf, Forgotten and ForgottenUnprinted. The new names also stop them being mistaken for members. Order matters inside the namespace: JobOf stands alone, Forgotten must follow CompletedByWatch, and ForgottenUnprinted must follow Forgotten. I'll place all three right after CompletedByWatch, before the namespace closes, and move the two explanatory comments with them.

The call sites change only in spelling. jobsToAsk uses JobOf to collect jobs for labels in the Accepted or Sent state. fateOf uses JobOf and ForgottenUnprinted in its neverStarted-or-certainly-unprinted branch, which marks the label Lost. judge uses JobOf, Forgotten and ForgottenUnprinted to compute forgotMayHavePrinted before it walks the labels. The header loses the three declarations, while lookUp and fateOf remain members. I need to check that nothing else, such as a test or a friend, calls the old member names. Since they were private, that is probably the case.

There are no new edge cases, because the bodies are the same. A label without a jobId still yields nullopt. A missing uuid still becomes an empty string, so matching by Holds behaves as before. ForgottenUnprinted still requires Forgotten first, so a job that is neverStarted or dropped after start is never classed as forgotten-unprinted by this path. One thing to confirm is that no other translation unit-local symbol with these names clashes inside the anonymous namespace.

The existing tests for judge and fateOf should pass unchanged, and that is the real check. If coverage is thin, a few cases would pin it down. First, a forgotten job held at a paused printer that is still paused should come out NotPrinted and Lost. Second, the same job with the printer no longer paused should set forgotMayHavePrinted. Third, a forgotten job that the watch saw completed should not count as forgotten at all. Fourth, a label with a jobId but no uuid should still be asked about and matched.